Templates written by hand, meant to be compared against live objects with `_IsEqual(other, true)`, cannot be decoded today unless they spell out every required field. A strict decode rejects the first missing value field. A lenient decode quietly fills in defaults and says nothing about missing references or arrays. We want an opt-in decode option, `allowMissingRequired`, under which missing required fields are accepted and each one is reported as a distinguishable warning. That way authors know which fields will still be compared. We also want a failed decode to leave the caller's warning list exactly as it was.

Right now `ReadFields` calls `CheckRequired` only when `options_.strict` is set. `CheckRequired` looks only at fields where `IsRequiredValueKind` holds, and it `Fail`s on the first one whose seen bit is clear. A lenient decode never runs this check, so missing value fields just keep their defaults without a word. Required reference and array fields are never checked in either mode. `Warn` builds a `Warning` that holds only a message, a path and a position. Nothing in it tells a skipped unknown field apart from any other kind of note. `DecodeImpl` appends warnings as it goes, so a decode that throws partway through leaves a partial list in the caller's vector.

The partial flag of `_IsEqual` relaxes only optional fields. A template that leaves out a required field still compares that field, using a default or null, so it quietly matches only objects that hold the same value. The author needs to be told which fields those are. That makes the check a reporting job rather than a validating one. I will reuse the seen bits and the end-of-object pass that strict mode already has, instead of adding a second tracking mechanism. `CheckRequired` runs when `options_.strict || options_.allowMissingRequired`. Without the new option it behaves as before. With it, it warns instead of failing, and it also covers reference and array kinds (`Pyrm::IsReferenceKind`, `Pyrm::IsArrayKind`) that are not flagged `kFlagOptional`, since those are compared too. Optional fields are skipped because the partial flag already ignores them. The message ends in "(keeps its default)" for value fields and "(left null)" for the others.

Each warning should point at the missing field, so I `PushName` the field name, using `plan.nameLengths[i]`, before calling `Warn`, and `Pop` afterwards. The line and column still come from `at`, which is the object that lacks the field. `Warn` gains a `Warning::Kind` parameter that defaults to `UnknownField`, so existing callers stay unchanged, and these calls pass `MissingRequired`. Since the pass runs when an object closes, inner objects are reported before their parents. Within one object, fields come in plan order, which puts inherited fields alongside the others. If strict and the new option are both set, missing fields are warned about rather than failed. Unknown fields still follow `strict`.

A value field given as JSON null probably never sets its seen bit, so it counts as absent and gets reported. That suits a template. A reference given explicitly as null, on the other hand, is presumably marked seen and is not reported, because the author wrote it out. I need to confirm both behaviours against `ReadKnown` and pin them in tests.

For the rollback, I rename the current body to `DecodeText` and wrap it in a new `DecodeImpl`. The wrapper records `warnings->size()`, catches everything, erases back to that size and rethrows. When no vector is passed, it calls straight through with no try block. Catching everything also covers `std::bad_alloc`. Erasing from the tail cannot allocate, so the cleanup cannot throw a second time. The header documentation for `Decode`, `DecodeOptions` and `Warning` needs to describe the new option, the kind enum, the reporting order and the unchanged warnings on failure.

Tests should take a table of documents with markers on the objects that lack fields, and check each warning's path, exact message, kind, and the line and column of its object, all in reporting order. The cases should include inherited required fields, an inner object reported before its parent, a null value field reported as missing, and a required reference that is left out reported while one given as null is not. A separate test should check that a decode which throws leaves previously collected warnings untouched.